Searches over a sheet read every cell record under its own lock, and that costs two atomic operations per cell. The aim is to let repeated searches read a cached copy of the sheet's cells instead. Before that can happen, readers need a dependable way to tell that no cell write happened, or was under way, since the copy was taken.

Right now a WriteGuard takes the record's lock, bumps `revision` when the record has one, and unlocks when it is destroyed. Nothing outside the record learns that a write took place. A sheet's `revision` changes when the sheet itself is written, not when one of its cells is. So a column snapshot has no cheap way to check that its cells are unchanged. I want a hook keyed on the record type, with empty defaults, so that most records pay nothing. Cells can then specialise it to bump a global counter. I plan to call `begin` after the lock is held and `end` before it is released, so every write counts twice. A reader that sees the same count before and after copying then knows no write finished and none was in progress.

A per-cell revision would also work, but the reader would have to check every cell again, and that is the cost I'm trying to avoid. A test should confirm that a cell write between building a snapshot and the next search makes that search read the records, and that two idle searches in a row do use the snapshot.